Elements such as the scroller should be able to own a right-click context menu. The menu is built from an element description and shown at a screen point. Today no element has a way to get such a menu from the engine, so none of them can offer one. An engine that does not supply menus should simply leave its elements without one.

This header already holds small abstract interfaces that elements use to reach the engine, for example ElementLookup with GetElement. There is no abstraction for context menus yet. An element that wants one would have to include and construct the concrete menu type itself, which ties elements to the windowing layer and keeps them out of the fake-engine tests. I want two narrow interfaces, following the pattern ElementLookup uses. The first is a menu object with CreateElement(description, owner, bridge), ShowContext(x, y) and UnloadAll. The second is a maker that returns it through a std::unique_ptr. That needs <memory> included, and it needs a forward declaration of RQTransferbutton so the header does not pull that type's definition in.

The maker is optional. An engine that doesn't implement it gives elements no menu, so element code has to check for null before it builds or shows one. The engine class, and probably the real menu type, will then need to implement these interfaces. A test should check two things. With a fake maker, an element creates the menu from its description and shows it at the requested point. Without a maker, the element runs with no menu and does not crash.